Once a conversion is running there is no way to end it. Clicking the button again does nothing, and the only sign of progress is the bar. Users need to stop a long run from the button, with Esc, or by closing the window. They should be asked first, keep the files already converted, and be left with no half-written results or temporary files. While a run goes on, the window title should count finished files and give a rough time left. Afterwards each row should show what happened to it. When many files fail, there should be a log listing every file with its reason. An existing result the owner has write-protected should be left untouched and reported.

Today `progressOn` takes only the progress bar and the request. Its `rowFinished` callback moves the bar, and `rowStarted` sets the "Processing: " text. The test `secondClickDuringRunDoesNothing` records the current rule: a click during a run is ignored, and the run ends with its single summary box. Nothing outside the engine can reach a running conversion, so the button, Esc and closing the window have no handle on it. There is also no record of which rows succeeded once the summary box is dismissed.

To fix this, a run has to be findable from the window that started it. I plan a small per-window registry, keyed by the `Form1`, holding the engine pointer and a flag for "close when finished". I prefer it to a single global flag because each window's stop has to reach only its own engine. The button text switches to "Stop Converting" for the length of the run and back to "Start Converting" when it ends. A click asks "Stop converting? Files already converted are kept." with Yes/No. No lets the run carry on to a normal "Done." summary. Yes stops it, and the summary then starts with "Stopped." and counts how many files were converted and how many were not started. Esc goes through a shortcut to the same question. Closing the window asks as well: Yes stops the run cleanly, the window closes afterwards, and the run's temporary folder has to be gone. The faults test expects this.

The callbacks need the whole form rather than just the bar. With the form, `rowFinished` can set the window title and write each row to a run log as it ends. I put the title text in a free function, `conversion::runTitle`, so the wording can be tested without timing a real run. The title reads "done of count - original title". It gives no estimate before three rows or once every row is done, because an estimate from fewer rows jumps about. Short estimates are worded as "less than a minute left", longer ones in minutes or hours. The original title has to come back when the run ends.

After a run, `showOutcomes` records a state per row in the list's model, with an icon and a tooltip. The tooltip holds the output path for a converted row, otherwise the reason. `stateOf` maps an outcome to converted, stopped, not started (ended by the stop before it began) or failed. Stopped rows must never show as failed. Outcomes are stored beside the rows but cleared on any add, edit or removal, since a shifted index would point at the wrong file. An empty outcome list means none, so `outcome` returns None for any row past its end.

Edge cases I want covered. A file name containing a line break must still be a single line in the log, with the break escaped. When a result exists and is write-protected, the engine should leave it alone and report "the existing a.djvu is write-protected" instead of replacing it. The engine side of this still needs a look.

For tests: `runTitle` gets a table of its cases. The second-click test is rewritten for the Yes/No box, the button texts, and a later run that still works. `stopInTheMiddle` runs once with the button and once with Esc. It stops at "2 of 6" and checks that each row's state and tooltip match whether its .djvu exists, that nothing is left in temp, and that the summary counts add up. It also checks that the title is restored, that removing a row clears the outcomes, and that a following run ends "Done.". `everyRowIsLogged` checks that the box's last line points to a run log under the state folder holding all twelve rows. `writeProtectedResultIsKept` checks that the protected file keeps its bytes.